Playing a DVD backwards does not work: the navigator only plays forwards, so asking the DVD graph for a negative rate gives no useful reverse playback. Viewers expect reverse speeds to step back through the title at the chosen speed and to report a sensible position while doing so. Also, navigation commands and pointer events go to the navigator straight from the GUI thread, so a navigator busy with a jump can freeze the interface. Both should behave like a normal player.

Today SetRate hands a negative rate to a navigator that only plays forwards, so reverse playback is effectively broken. I plan to emulate it in the graph. While a backward speed is set, a QTimer fires at kBackStepMs. That interval is long enough for each jump's first picture to show. On each tick, StepBack issues a flushing time seek to where the speed has taken us. StepPosition computes that point as the start time backFromMs_ minus the elapsed time on backClock_ times backSpeed_. Once the steps reach the title's start, play continues forwards at normal speed. Position("time") has to report StepPosition while the steps run, since the navigator's own position stays near the last jump. I'll also cap queued seeks with kMaxWaitingMoves and the courier's Idle/Waiting, so slow jumps don't pile up behind each other.

The edge cases are mostly about ending or pausing the steps. A title, chapter or time jump, a menu command, or a forward rate must call EndSteps. When SetState leaves Playing, it freezes backFromMs_ at the current step position and stops the timer. A return to Playing restarts the clock and the timer, so pausing doesn't count as time travelled. Menus are a separate problem: a speed's jump would flush a menu's button highlight. So the engine should refuse speeds while InMenu rather than the graph trying to cope.

Command and Pointer currently call gst_element_send_event on the video sink directly from the GUI thread. I'll route them through the same Courier that carries the seeks. That keeps the GUI thread free and keeps each command in order behind the jumps asked for earlier.

For tests, the test disc needs title menus so I can check that a menu call ends the steps. Tests should pin down that the position decreases while playing backwards, that pausing holds the position, and that a menu or jump stops the stepping.